Today a kernel made ahead by the pipeline warm-up stays alive for the whole run. When a compute device is attached, it keeps what it makes, so a program pays memory for every kernel on the list whether or not any place ever uses it. The wanted behaviour is that the compute device holds no kernel for itself. A kernel lives only while a place or a frame in flight holds it. One made ahead is let go at once and is made again, quickly from the driver's cache, when a place later asks for it. The tests should pin this down.

As the test reads now, it builds the compute device with the plain `makeComputeDevice` and attaches it. It then checks that making a kernel recipe ahead is quiet and records no asked-for pipeline. After that it sets an asking place and checks that `makeKernel` returns something. Its comment says the place is "given the kernel the compute device made ahead". That is exactly the retention being taken away. With no cache on the compute device, that comment and that expectation no longer describe the behaviour. A test that only checks `makeKernel` returns non-null would pass either way. So I need to observe how many times each kernel is actually built.

To count builds, I build the compute device through `detail::makeComputeDeviceWith`, passing a maker that bumps a per-name counter under a mutex and then calls the real `detail::makeKernelPipeline`. The mutex matters because making ahead may well run off the calling thread. I prefer this to inspecting a weak pointer: in this flow the test never gets hold of the kernel made ahead, so there is nothing to watch. I prefer it also to timing, which would be flaky. It needs the `ComputeDeviceShared.h`, `KernelPipeline.h` and `<map>` includes.

The sequence I want pinned down runs as follows. After the ahead-of-time make, the count for kernelsDoubleKernel is 1. When the place asks and keeps the result in `held`, the count goes to 2, which proves the warm-up's copy was let go. While `held` is alive, a second `makeAhead(kernel)` returns 0. A further `makeKernel` also leaves the count at 2, so a place holding a kernel shares it rather than causing a rebuild. The recorded-request check stays as it is: exactly one asked pipeline, and it is a kernel. So the second ask does not record the place again.

Other tests need the same treatment. The warm-up test should show that kernels on a list are each made once and each made again when asked for later. The compute tests should show that a kernel lives until the frame that recorded it is done, both when a place let it go before submit and when a pass asked for it while the frame was being recorded. The frame-keep tests should cover ordinary pipelines shared between places. The production side of the change lives elsewhere, in the compute device and the warm-up. I still need to confirm there that frames keep a recorded pipeline alive. If they do not, dropping the cache would free a kernel while it is still in use.